Scenario files can now lay down pages on a drive before the run, and a drive's section may hold many "page" entries. The scenario fuzz target checks only that every named drive exists. It should also fail when a parsed drive holds more pages than the per-drive scenario limit.

Today the fuzz harness parses arbitrary bytes as a scenario. For each name in DriveNames() it traps only if Drive(name) comes back empty. The parser now accepts repeated "page" keys. It is meant to reject more than kScenarioMaxPages of them in one section, naming the line of the first one over the limit. The fuzzer should hold that promise too, not only the drive-count promise. So I take the drive once, keep it in a local, and trap if it is missing or if its WrittenPageCount() is above kScenarioMaxPages.

I cast the limit to size_t so the comparison is unsigned like the count. I check the pages the drive actually ends up with, not the parser's entry count. That catches a path that adds pages some other way, and probably also duplicates that the parser lets through. I still need to confirm that WrittenPageCount() exists on the drive type and counts only pages laid down before the run. The header comment changes to list both limits.